The out-of-process transitions test that signals the renderer mid-run relies on the render still being in progress when the signal arrives. With tiny input clips, a fast renderer can finish first, so the test can pass or fail by chance. The test should reliably interrupt a render that is still running.

ASignalLeavesNoSegmentAndNoTemporaryOutput makes two clips, a.mp4 from testsrc and b.mp4 from testsrc2, each 64×48 at 10 with length 4. It then sends each interruption and checks that no segment and no temporary output are left behind. The test polls every 50 ms. Those clips are so small that, as the renderer gets faster, the whole render can end within a poll or two. The signal then lands on a finished process and the test no longer checks what it claims to check.

My fix is to make the input heavier: 320×240 at 30, keeping the length of 4, so the work lasts well past the polls. I prefer this to adding waits or a hook inside the tool, because it leaves the product code alone. The cost is a somewhat slower test and larger temporary clips. I add a comment saying why the sizes are what they are, so nobody shrinks them back. The assertions themselves stay as they are.